The byte offsets of the account file header are spelled out in more than one place. The validator keeps its own private copies of the version, method, type, hint and reserved offsets. The builder, the parser, the version reader and the file sniffer use bare numbers such as 2, 8, 29, 33 and 34. The layout comment in the shared header describes the same format a third time. If one of these drifts, the code that writes headers and the code that checks them will disagree without any warning. The offsets should be defined once, next to the header size and field sizes, and every reader, writer and checker should use that single definition.

The problem-reporting function that checks an account header has an anonymous-namespace block of its own: kVersionStart at 2, kMethodStart at 8, kTypeOffset at 33, kHintStart at 34, and kReservedStart derived as kHintStart plus kHintFieldSize. It uses these to slice out the version digits, the padded method name, the type byte, the hint field and the reserved tail. It also uses them to name the reserved range in the message about non-zero bytes. BuildAccountHeader, ParseAccountHeader, AccountFileVersion and IsAccountFileBytes hard-code the same positions, plus 29 for the four-byte trailer position, which the checker never touches. Nothing ties these copies together, so a change to the layout would have to be found and repeated by hand in each place.

I'll put one set of named offsets in the shared header, directly below kAccountHeaderSize, where the layout comment already lives: version at 2, method at 8, trailer at 29, type at 33, hint at 34, reserved at 74. I could instead promote the checker's local names or keep deriving the reserved start. I prefer an explicit 74, because it matches the comment's own table. A static_assert that it equals the hint offset plus kHintFieldSize keeps the old relationship checked at compile time. Naming the trailer offset matters even though the checker doesn't use it, because the builder, the parser and the file sniffer all do. Once the shared names exist, the local block in this file goes away, so there is no second definition left to shadow or contradict them.

Behaviour should not change. Each replacement has the same value as the number or local constant it replaces, and the field widths stay as they are: 6 for the version, kMethodFieldSize, kHintFieldSize, and 4 for the trailer. The reserved-bytes message should still read "74-99". Apart from the renamed constant, only the line wrapping of that statement changes. The magic check via left(8) and startsWith("KV") is a length and a prefix rather than a field offset, so it stays literal. I should still grep the rest of the project for other bare uses of 29, 33 or 34 on header bytes.

Tests should build a header with BuildAccountHeader for each account type and confirm that ParseAccountHeader round-trips the method, trailer position, type and hint. AccountHeaderProblems should return nothing for those headers. A header with a non-zero byte in the reserved range should produce the "reserved bytes 74-99" message, and a corrupted version digit should be flagged.